Working out how a user's room list names the other person in each direct room happens inside the HTTP rooms handler. It works there, but nothing else can reuse it and it cannot be tested without the HTTP layer. It should be shared domain logic with its own tests. The JSON the endpoint returns must not change.

Right now HttpApi::rooms loops over storage.roomsOf(phone) itself. For each "dm" room it gets the peer from ChatProtocol::peerPhoneInDmRoom and looks that user up. It takes the display name and profile picture when the user exists, falls back to the peer's phone otherwise, and reads the caller's alias for the peer. Rooms that are not direct leave all four fields empty. That rule belongs next to the rest of the directory logic. I'll move it into a DirectoryLogic::roomList that only reads and returns each RoomRow paired with peer, alias, name and picture. The handler then just maps those fields onto peer_phone, peer_alias, peer_nick and peer_profile, and the other JSON fields keep coming from the row. The directory source will need the chat_protocol include.

A test should cover these cases. A friend who has an alias and a picture. A peer who signed in without a nickname, who should get a name equal to their phone, if displayName falls back that way. A direct room with someone who never signed in, which gets the phone fallback. A memo room, with every peer field empty. It should also check that names are resolved from the reader's side, so the other participant sees their own view with no alias. The test should run across every storage backend.